When the runner finishes it reports how many combinations and data sets it covered and how many passed or failed, but not how long the whole sweep took. Please include the total wall-clock time in that summary so runs with different worker counts can be compared.

At the end of main the runner adds up the per-combination tallies (completed plus data_stops count as passed) and prints two lines: the combination and data-set counts, then the pass/fail totals. It keeps no timing at all. I'll take a timestamp right after option parsing, just before every_combination() builds the list, and compute the elapsed time once the tallies are summed. The work is done by then, so the number covers all the runs and none of the argument handling. I'm using steady_clock rather than system_clock because a wall-clock adjustment during a long sweep shouldn't skew the figure. A duration<double> gives seconds directly for printf.

I'm adding it to the existing first summary line as "in N s" rather than a third line, keeping the output compact. Printing with %.0f rounds to whole seconds, so very short runs will show 0 s. That is acceptable for a sweep tool. Per-combination timing inside Tally would be more invasive and isn't what's asked. Since the first line's text changes, any script matching it probably needs a look. A test should pin down that the line ends with a whole number of seconds and that the exit status still follows the failed count.